Loading a long journal into the voucher grid uses far more heap than the text it holds, because every row is its own list of separate strings. Bulk-appended lists should cost little more than their text, and every cell should still read, write, resize and clear as it does now.

Today the grid keeps its contents as a std::vector<QStringList> in data_, one list per row holding one QString per cell. emptyRow() builds a blank list sized to layout_.cells, and it is used wherever rows are reset, cleared or resized. With a hundred thousand appended rows, each row pays for a list header and allocation plus a header per non-empty string. The cost is per-string and per-list overhead, not the text itself. The form's old shared_ dedup of names, dates and codes could only reuse identical strings. It never touched the per-row containers.

I'll add a GridRows type in platform/GridRows.h. It holds a cell count and exposes cell, setCell (reporting whether the value changed), resize, rowEmpty, clearAll and setCellCount. The header includes platform/GridRows.h, declares data_ as GridRows and drops emptyRow(). The .cpp has to switch its data_[row][cell] accesses and its emptyRow() uses over to these calls, and store() relies on setCell's return value. I still need to check FillRows and AppendRows against the packed form. The cell count must change whenever SetGridLayout changes, or indices will go stale. A test should append 100000 rows, check that heap growth stays under twice the UTF-8 text size on glibc, and check that reads, DisplayText formatting and a write to one cell don't touch neighbouring cells or rows.